The simulated unit's HTTP loop holds its mutex through a 20 ms accept wait. Tests and the latency bench read shared state under that same mutex, so they see an incoming request late by up to that wait. That distorts latency measurements and slows tests. Requests should become visible promptly.

Today serveHttp takes the mutex, checks whether the listener is open and whether httpBehaviour allows connections, and then calls accept with a 20 ms timeout while still holding the lock. The lock also guards what tests read, things like knobRequests, so a reader can be stuck behind that accept for up to 20 ms. The numbers the bench reports, such as parameter change to "/knob?" at the unit, then carry simulator wait time rather than plugin latency. I could move accept out of the lock, but that needs a look at whether the lock guards the listener or sockets against concurrent change, and I'd rather not touch that.

So I keep accept inside the lock but shorten it to 1 ms, and sleep after releasing the lock whenever no connection came in. That sleep is 1 ms while accepting and stays 20 ms when not accepting. Before, the loop slept only when not accepting. Now an accepting loop that gets nothing also rests 1 ms, which keeps the polling from spinning hot. A test should check that a request shows up in knobRequests within a few milliseconds, and that ignoreConnections still idles.